The editor page's test helper that clicks a control stops working once the option panels stack and scroll on a narrow page. A control below the visible part of the scroll area never gets the click, and a click in the middle of a wide check box lands outside its box and text. Tests that click such controls, like the speed-limit check box, need clicks that behave the way a user's would.

Today `EditorPage::click` asserts that the widget is enabled and then sends a left click to `widget->rect().center()`. On a narrow page the option panels stand one below the other inside a scroll area, so the target may lie outside the viewport. A check box laid out across the whole panel width also answers only on its indicator and label, so its centre can miss. A user would scroll to the control first and then click on its box. So I walk up the widget's parents to the nearest `QScrollArea` and call `ensureWidgetVisible`, doing nothing if there is no scroll area. For `QCheckBox` and `QRadioButton` I click at x 8, halfway down, which is inside the indicator. Every other widget keeps the centre click.

This adds a new `scrollTo` that the header has to declare, and the header's comment on `click` should say it scrolls first. The check is a test that, on a page already narrower than the side-by-side width, clicks the speed check box and expects both the box and the scenario's `useSpeedLimit` to flip.